The folder tree has no network branch. Mounted network shares (NFS, sshfs and the like) never appear as roots, even when the drive mask asks for the network branch. A share mounted or unmounted while the tree is open is not noticed either. The tree should list the currently mounted shares and follow the mount table as shares come and go. Trees whose mask leaves out the network branch should still show none.

Right now the tree learns about drives only through AddDrives, DriveArrived and DriveRemoved. DriveRemoved looks for a top-level row whose path equals the drive root. It collapses that row and stops its monitor, and it removes the row unless the drive is a CD-ROM. Nothing in the tree hears about shares. I'll give the tree a QPointer to the MountWatcher and connect its share signals. The QPointer matters because the watcher may die before the tree. Shares are added when the tree starts following the watcher and again after AddDrives, because the mask is probably only known then. A share is added only if mask_ includes kNetworkBranch and the model accepts it. Each added share gets a remote drive monitor so that local edits show at once.

The collapse, stop and remove sequence moves into RemoveRoot so drives and shares share it. DriveRemoved must now skip share rows: a drive and a share can probably have the same path, and removing the drive must not take the share with it. The test should cover several things. A share is present at startup, with a running monitor, and can be expanded. After the table changes, the old share leaves with its monitor stopped and the new one arrives. A tree without the flag stays at one row.